This file does not match the project's clang-format style. A formatter run collapses the short HasLineBreak helper onto one line, and it would also reflow the hand-aligned name/field table in FirstValueWithLineBreak. Make the file formatter-clean without losing that table's readable layout.

Right now HasLineBreak spans three lines. The project's formatter wants short functions joined onto one line, so the formatting check flags this file. The values table in FirstValueWithLineBreak pairs each header name, such as "From", "Accept" and the two "Range" entries, with a pointer to its field. That table is laid out by hand, and a formatter pass would probably repack the brace initializers and lose the one-pair-per-line shape.

I'll let the formatter join HasLineBreak as it wants. I'll wrap only the table in clang-format off/on markers, with a short comment saying why. Turning formatting off for the whole function, or changing the config, would be broader than needed. Behaviour does not change: the loop still returns the first name whose value contains '\r' or '\n'. Existing tests of FirstValueWithLineBreak should keep passing. The real check is that clang-format leaves the file unchanged.